Several test files boot the headless game by hand, and each one repeats the same steps. They install the headless backend, clear the program globals, make some input while the assets load, then call startup. The splash tests, the hiscore tests and the shared game fixture each carry their own copy, and the copies have started to drift: the hiscore tests skip the splash with raw platform key calls while the fixture presses the key on the backend. I want one shared way to boot the real game in the current directory, with optional input made while loading. Future changes to boot order should then touch one place.

Right now every test that needs a real boot repeats the same sequence. It calls platform::install_headless, calls clear_program_globals, optionally presses keys or schedules events on the returned headless object, and then calls startup. In the splash tests this is repeated in splash_frames_with and in three individual tests. The hiscore tests do it three times, skipping the splash with platform::input_key(27, true/false). The game fixture constructor does it again, pressing 27 on the backend when skip_splash is set. The order matters: input has to land after the globals are cleared but before startup, because the splash reads it on its first frame. Any copy that gets the order wrong would quietly break.

I'll add a helper in testing_support that takes a std::function receiving the headless backend, runs it between the clear and startup, and returns the backend. The function parameter can be empty, so the helper checks before calling it. A second helper covers the common skip-splash case with an Escape press. I'm passing a std::function rather than adding more options to the game fixture, because the splash tests need the raw backend and the work_dir in the current directory, not the fixture's own directory. A lambda also covers both immediate presses and frame-scheduled events. The header needs <functional>.

The splash tests then use the helper. Where they inspect frames or the clock afterwards, they keep the returned reference. The game constructor picks one helper or the other depending on skip_splash. Behaviour should not change: the existing expectations still pin it down. Those include 350 frames for a mid-fade skip, 431 frames with an inactive window, Escape being flushed while joystick presses are not, and hiscores persisting across two boots.